Each editor dialog sets up its own Cancel text from the string table and decides on its own whether it can cover the whole screen. The search-and-replace dialog repeats this setup instead of stating it once. It should keep the same buttons and whole-screen behaviour, with that setup defined in one place that every dialog shares.

Right now replaceAnswers fills in its own cancelText by looking up "cancel" in DOZE::StringTable. The SearchAndReplaceDialog constructor also calls setFullScreenContains(true) itself. Both of these are things AnswerDialog is now taking over. AnswerDialog falls back to the string table's "cancel" when cancelText is left empty, and it calls setFullScreenContains from a wholeScreen field in Answers. So I drop the explicit cancelText and the dozestringtable include here. I set answers.wholeScreen = true in replaceAnswers, and I remove the direct setFullScreenContains call from the constructor.

I considered basing this on AnswerDialog::acting() instead. I won't, because acting also turns on cancelHides and longFields. That would change how this dialog behaves, not just where its setup lives. The Ok text, positions and width stay exactly as they are.

A test should check that the Cancel button still shows the string-table text and that the dialog is still contained by the whole screen.